The generic HTTP test helpers, such as building requests, running a handler to completion, reading a response header, capturing logs, running a live server and calling curl, live under the API test namespace. Yet they have nothing to do with the API layer itself. Tests for other web-level code have to reach into an API-specific namespace to get them, and the header for the live server sits outside the web test area. The wanted outcome is that these helpers are addressed as web testing utilities, so any test can use them without depending on API fixtures. API-specific helpers like the test state keep their current home.

Right now every route test pulls json_request, make_request and run through using-declarations from testing_api. It also calls testing_api::header, testing_api::LogCapture, and in the audit test testing_api::LiveServer and testing_api::curl, with live_server.h included by a bare path. None of these depend on AppState or the router builder. They only deal in web::Request, web::Response, logging and a socket server. Their placement under testing_api is probably just historical, and it forces web-only tests to take on an API dependency.

I'm moving the generic helpers into a testing_web namespace and the live server header under web/. testing_api keeps only what is really API-bound, chiefly test_state(), which this skill-packs test still calls in its SkillApi constructor and in the rescan test. A blanket rename of testing_api would have been simpler, but it would just move the mislabel. Keeping a compatibility alias would leave two spellings in use indefinitely, so I'd rather update every call site at once.

In this file that means switching the three using-declarations, the LogCapture uses in the constructor, the broken-config list test and the rescan test, and the header() check on the catalog response. The same edit applies to the persona, memory and audit route tests, and the audit test also changes its include to web/live_server.h. Any other test still naming these helpers under testing_api needs a look, as do the build rules for the moved header and sources. This is a pure move with no behaviour change, so no new test is needed. The existing route tests must compile and pass unchanged, which pins the helpers' semantics down.